The copy workflow tests check too little of the result. They look at one folder at a time, so a copy that also changed a source, or left something in another pair's folder, would still pass. They also carry their own in-memory settings class that copies what the real settings store already does, and their helpers repeat folder setup in every test. I want each test to compare the whole tree of its pair folders with what is expected. Settings should go through the real settings store, kept inside the test's temporary folder. Setup should be shorter and harder to get wrong.

Today `entries()` lists one folder, not recursively. The empty-source test checks `d1` and `d2` one at a time, and the sync test checks only `d2`. Nothing checks that `s1` and `s2` are unchanged, or what sits under `d1/sub` after a No answer. A check-and-copy bug that touches a source, or copies a file into the wrong pair, would slip through. I'll replace `entries()` with a `tree()` helper. It walks the whole test folder with a `QDirIterator` using Subdirectories and Hidden, so stray dotfiles are caught too. It makes each path relative to the test folder, sorts the list, and keeps only paths starting with `s1`, `s2`, `d1` or `d2`. Each test can then state its full expected layout as one `QStringList`, which also gives a readable failure message.

The filter is there because of the settings change. The hand-rolled `MemorySettings` over a `QHash` goes away. The `Registry` gets a `QSettingsBackend` pointed at `path("settings")`, so profile-use counting runs through the real backend but stays inside the `QTemporaryDir`, not the user's store. That probably leaves a settings file next to the pair folders, and the regex keeps it out of `tree()`. I also need to include the `QSettingsBackend` header. `QHash` goes, and `QDir` and `QFile` use stays through `QDirIterator`, `QFile` and `QRegularExpression`. `Form` can become a plain struct with public `menu` and `lines` members. Private members bought nothing in a test double.

Folder creation moves into `useProfile`. It destructures each pair and `ASSERT_TRUE`s the `mkpath` of both source and destination. Every profile then points at existing folders, and the sync test no longer needs its own `mkpath` calls or has to write files before the profile. `write()` takes an initializer list and only opens each file, reporting the file name on failure. It no longer creates parent folders, so the empty-source test must make `d1/sub` itself before the loop.

In that test I can drop the removeRecursively-and-recreate of `s1` on each pass. Nothing copies into `s1`, so it stays empty across the No then Yes passes. Rewriting the files each pass truncates existing ones and recreates what the previous pass consumed. `d2/old.txt` is mirrored away each time, so the expected tree never holds it. The box check folds buttons and text into one `std::pair` comparison.

Expected trees to pin down: after No, `d1` keeps `d1/f.txt`, `d1/sub` and `d1/sub/g.txt`. After Yes, only `d1` itself remains. In both cases the tree holds `d2`, `d2/new.txt`, `s1`, `s2` and `s2/new.txt`. The kept-destinations list and the " is empty: nothing in " log line still follow the answer. For the sync test, the test run records zero `SyncFileSystem` calls and the production run one. The full tree after it is both sources with their files and both destinations with their copies. The injected `DeviceIoError` on sync still yields `Failed`.

Edge cases: I have to make sure `QSettingsBackend` really takes a file path and writes nothing outside it. I also need to check that `QDirIterator` relative paths use forward slashes, so the sorted strings match literally. A file a failed sync leaves behind still shows in `tree()` for any later check that wants it.